Keyboard navigation on the map, picking the home area, and centring the view on an area each use a different point for an area's unit cell: a corner, an edge midpoint, or the middle of the cell. As a result, moving "toward" a direction or jumping home can disagree with where the view actually centres. All three should measure from the same place, the cell's middle.

Right now `NeighbourToward` builds its anchor in a lambda as a `QPointF`: the x midway between outline corners 0 and 1, and the y of corner 2. `HomeArea` takes corner 0 of the outline outright. `CentreOnArea` sums every corner from `CellOutline` and divides by 6. Because each measures from a different spot, the direction test and the home choice are skewed relative to what the player sees centred. I'll lift the corner-mean computation into one shared helper beside `FindHexOfArea`, declared in the header (which then needs `<QPoint>`), returning an optional `QPoint` that is empty when the area has no cell. All three callers then use it, and `<QPointF>` is no longer needed here.

The helper keeps the integer mean that `CentreOnArea` already uses, so centring stays the same. The direction scoring loses sub-pixel precision, which probably doesn't matter at board scale. Areas without a cell are still skipped, as before. A test should check that `NeighbourToward` and `HomeArea` rank areas by the same point that `CentreOnArea` centres on, including across the east-west wrap.